When the name the engine uses for its opening book belongs to something that is not a regular file, such as a directory (in any letter case), a named pipe, an empty BOOK= setting, or BOOK=., the engine misbehaves. A named pipe makes it hang at startup waiting for a writer. It should instead treat this as having no book, print one line to standard error saying so, and then start and play normally.

Today both `file_beside_executable` and `read_book_file` decide whether there is a book by calling `fopen` with "rb". A directory opens fine that way, and `read_book_file` then seeks and tells on it to get a size and reads records from it, treating it as a book. A FIFO is worse: the `fopen` blocks until some other process writes to it, so the engine never answers. An empty name or "." probably resolves to the executable's own directory, which lands in the directory case. I want to `stat` the path instead of opening it, accept only `S_ISREG`, and keep "missing" (`ENOENT`, silently no book, as now) apart from "unusable" (report it on stderr and clear `book_path`). Between the `stat` and the read the file could be swapped for something else, so I open with `O_NONBLOCK` and check again with `fstat`. That also gives me the size, and I drop the `fseek`/`ftell`. A read error from `ferror` also counts as unusable.

The case-insensitive fallback in `file_beside_executable` can still find a directory named "TARKON.BK5", so the test has to cover that as well. For each case the test checks that "bk" answers " Out of book", that a forced move is accepted silently, that the exit code is 0, and that stderr holds exactly one line containing "not a readable file". The test harness needs a way to create directories and FIFOs beside the executable. I still need to look at whether that already exists.